When a periodic flush decides the metadata log is small enough to skip rewriting the snapshot, nothing forces metadata.wal's appends onto stable storage. The caller then cuts wal.log, so a power loss can lose metadata changes that the log was supposed to carry. The log's pending appends, and its directory entry if the file is new, must be durable at that flush.

Right now append_log writes records to metadata.wal without syncing. That choice is reasonable, because an fsync on every write would be expensive, and until the next flush wal.log holds the same changes anyway. The trouble is in write_snapshot with SnapshotMode::kWhenLogIsLarge. When the store is not dirty, or snapshot_can_wait() holds, it returns immediately. The caller cuts wal.log next, and from that point the unsynced metadata log is the only copy of those changes. I plan to have that early return call a new sync_log instead. sync_log does nothing when no appends have happened since the last sync. Otherwise it fdatasyncs the log, and if the file was created or restarted among those appends it also syncs the directory, since a new file is durable only together with its name. This keeps the cost at one sync per flush rather than one per write.

To support this I am adding two flags, log_unsynced_ and log_begun_unsynced_. append_log sets them; "begun" means log_bytes_ was 0 or the append restarted the file. Every path that makes the log irrelevant clears them: a full snapshot written, snapshot_swapped, and drop_log. On the file helper side, I am pulling the directory sync out of replace_file into sync_directory_of and adding a sync_file helper. A test should check that after a deferred flush followed by a wal cut, a reopen replays the log's changes, and that repeated flushes with no new appends do not sync again.